The game's screens need pictures that the shared graphics store cannot supply yet. There are no small digits for showing the deal number in the strip under the side panel's buttons. There is no equals sign to put between a group's size and its points. There are no marks for the events that are switched on. These should come from the shipped artwork like the other pictures, so screens can compose them. Pictures a screen seldom shows should not be read at startup.

The Graphics struct already holds two PictureSeries, Digits and Alphabet. Each reads a numbered run of shipped pictures of a given size, probably only when first asked, because its vector is mutable. The small digits fit that pattern exactly: ten cells, imgSmallDigit0 to imgSmallDigit9, each 12 by 16, matching the catalogue the asset tests check. So I add one more series and do not hand-load ten pixmaps. The equals sign and the four event marks are single files, though. Loading them eagerly in the constructor, as Window, Fire, Mine and the rest are loaded, would read pictures at every startup that only some screens use.

A series with a count of one would work, but its name would look odd with an index. So I add a small LazyPicture class. It holds a file name and an expected size and reads the picture on first dereference into a mutable QPixmap. I keep its implementation consistent with how PictureSeries loads and checks sizes, and that still needs a look in the source file. The four marks go in an array, ordered as the options screen lists the events: row shifts, column shifts, mines, flash. That lets callers index by event. The sizes must agree with the catalogue: 22 by 28 for imgEquals, 14 by 14 for each mark. The existing asset test, which checks every catalogue entry's size, already covers that. A test of the graphics side would probably dereference each lazy picture and check its size.